Callers of the database layer's exec, including tests, production helpers and benchmarks, get a raw Qt SQL query object back. That forces them to include Qt SQL headers and ties them to that API. I want exec to return the project's own row-reading result, so that code using it no longer depends on QSqlQuery.

Today Database::exec hands back a QSqlQuery. Every caller holds it as that type and includes QSqlQuery just to name it. The callers include this test, which sums CY01 over GM0, plus helpers like amountOf, errorRows and getFieldValue. Yet all they do is loop with next() and read columns with value(i). That leaks the driver API through the whole codebase, and any backend that is not Qt SQL would have to fake a QSqlQuery. I'm changing exec to return a QueryRows type that offers exactly next() and value(). Callers then switch the declared type and drop the now-unused include. I considered returning a fully materialized list instead, but that would change every loop. Keeping the cursor-like next()/value() shape makes each call site a one-word edit.

Edge cases to preserve: value(i) on a NULL column must still report isNull(). The amountOf and TBLPARAMETER checks depend on it. next() on an empty result must return false right away, which the "no row" path needs. I still need to check any remaining caller that uses other QSqlQuery methods. The existing tests should pin this down: totals, ordering and null handling must come out unchanged.